After the program has ended, choosing how the curves are named ("gaussians", "bayes" or "sensors") changes nothing the page can see. The page should learn of the new choice at once, even after the end, and a later Resume should keep it.

Today BELLSCOPE_NAMES stores the choice in web.run.program.set.names, sets must_draw and calls WEB_WAKE. The page only hears of it along with the state at the next draw. After the end (web.run.program.quit), there is probably no loop left to draw, so the page never hears of it. The stored value is already kept, which is why a Resume would use it. So only the telling is missing.

When quit is set, I'll call PAGE_TELL_STATE directly and return 1, skipping the draw request. This matches the colours path, which after the end also tells the state straight away. I'm not trying to force a redraw: the names are the page's concern, not the canvas's. Unknown or null names still return 0 and leave everything alone. A test should pin down that after quit a valid name changes the state the page receives immediately, and that after Resume the choice is still there.